Every move node keeps the judgement-map changes it causes so that it can be taken back and replayed without judging again. Today each node holds four separate lists (black undo, white undo, black redo, white redo), and each list reserves room for 40 entries whether or not it needs them. A record read from a file can hold hundreds of thousands of nodes, so this per-move overhead adds up. I want each move to keep its map changes in one compact, exactly-sized store. Taking back and replaying moves must behave exactly as it does now.

When `Board::updateMaps` meets a node for the first time, it first reserves 40 slots in each of `blackUndo`, `whiteUndo`, `blackRedo` and `whiteRedo`. Then it walks the four lines through the new stone, in both senses, up to five points, for each colour. For every empty point it reaches, it pushes a `MovedPos` with the old code into an undo list and one with the new code into a redo list. Later, `Remove` applies the undo lists and a recorded `updateMaps` applies the redo lists. The same point and colour end up stored twice, in four vectors that each carry their own header and their own reserved capacity.

I plan to put the before and after codes side by side in one entry: a cell index, the map's colour, `before` and `after`, four bytes in all. The entries go into a single vector. During the walk I collect them in a fixed array of 80, since four lines times two senses times five points times two colours cannot go past that. An assert guards the count. At the end I assign the collected entries to the node's vector, so the vector holds exactly the entries that were found. I also considered keeping the four vectors and only dropping the `reserve`. That would still leave four headers per node and a growth pattern that overshoots. Merging the lists also removes the chance of an undo list and a redo list getting out of step. `Remove` and a replaying `updateMaps` then each become one loop that chooses `blackMap_` or `whiteMap_` by the entry's colour and writes `before` or `after` into it.

The cell fits in a `uint8_t` because the board has 225 points. The scan still stops at a stone of the other colour and passes over a stone of its own colour, and the order in which entries are recorded does not change. That order only matters if the same cell and colour can appear twice for one move. Along a single line and sense the points are distinct, so that should not happen. The `recorded` flag keeps its meaning.

The tests that read the old fields need rewriting. In the test that checks maps change only near the stone, I expect 80 entries in total. Each entry's `after` should equal a fresh `ChkStat` judgement for its colour. Each `before` should be 20, the code these points hold before the move in that test.

In the test where the scan stops at the other colour's stone, the `has` helper should search the entries by colour and cell. It should keep the same expectations: black stops at the white stone, and white passes over its own stone. The checks that the undo and redo lists have equal sizes no longer apply and can go.